The desktop memory alert needs readings from the Linux host, and today nothing supplies them. The alert should see how much of the last minute tasks spent stalled waiting for memory, the MemAvailable and total memory figures, and, when the process runs inside a control group with a memory limit, that limit and how much of it is used. Any reading the host cannot give should come back as absent, not as zero or a guess. A misread or malformed pressure figure would make the alert fire wrongly or stay silent, so the parsing and the fixture-based readings need tests.

The Platform struct gains a memoryPressure member, and the Linux platform builder fills it from the same Roots it passes to the limits and gpus readers. The alert code probably needs only a sample with optional figures: the "some" avg60 pressure, available bytes, total bytes, and the control group's limit and usage. Every figure is optional because any of them can be missing. A host without pressure accounting has no pressure text, and a container has no limit file. In the cgroup-v2 fixture, only the total and the limit pair should come back.

For pressure I read the "some" line's avg60. "some" counts any stalled task, and the sixty-second average is steadier than avg10 for an alert. The parser has to look for the line by its prefix, not its position, because "full" can come first. It must refuse an empty avg60 value, a value above 100 (it is a percentage), text with only a "full" line, and empty text. Each of these gives an absent reading rather than 0. A valid "some avg60=0.00" must still come back as 0.0, which is different from absent. meminfo.h and the cgroup limits code already exist in this tree, so the sample should probably reuse them instead of parsing those files a second time. That still needs a look.

The test pins the parser with a small table of texts and expected optionals. It then builds the reader over two fixture trees, a memory-pressure tree with a plain /proc and a cgroup-v2 proc/sys pair. It formats each figure times 100 as an integer, or "-" when absent, so one string comparison covers all five fields and the fractional pressure. The fixture directories under kLinux have to exist with matching contents: pressure 12.5, and a 2 GiB limit with 768 MiB used.